Each calculation works out which items in the truckload are of the same kind more than once. The placarding pass groups the items itself, and the segregation check groups them again. That repeats work, and the two groupings could drift apart. The kinds should be found once per calculation and shared by placarding and segregation. The existing entry points that take only a load must keep working.

Today the PlacardKinds constructor calls FirstOfKind(load) from item_kinds.h. It walks the items and gives a new kind index to each item that is first of its kind, calling ReadPlacardKind on it. Every later item copies the index of its first. Separately, CheckSegregation builds its own LoadKinds from the load. So Calculate_Engine ends up classifying the items twice, probably by two different paths. I want the kind grouping to live in LoadKinds from kind_facts.h only, with PlacardKinds reading from it. I'll add a constructor that takes a const LoadKinds& and keep the Load* one, which builds a temporary LoadKinds and delegates. Both go through a private Read.

Read takes ItemCount, KindOf(i) and FirstItem(k) from LoadKinds. It still reads pounds per item with GetWeight_Hazmat. It calls ReadPlacardKind once per kind on the first item, so kind indices now match the LoadKinds numbering. load_ comes from kinds.TheLoad(), so item lookups stay against the same load. CheckSegregation gets an overload taking the kinds. The old signature forwards to it, and Calculate_Engine builds one LoadKinds and passes it to both. It's worth confirming that LoadKinds groups items exactly as FirstOfKind did. A test should check that a mixed load gives the same kindOf_, kind count, per-kind placard facts and segregation findings as before, including an empty load.